Saving a large result window as text or RTF, and sizing it beforehand, costs more than it should. Every run in a row is reached by index, and the gap before it is worked out by reaching back to the run before it. With rows now held flat, each of those lookups is paid again and again over a genome-sized listing. The text save, the RTF save, the RTF size estimate and the row width should all get through each row in one pass. The bytes they write and the sizes they report must not change at all.

Today each of the four row consumers loops `for i < row.size()` and calls `BlanksBefore(row, i)`. Those consumers are `RowWidth`, `StreamText`, `StreamRtf` and `RtfBodySize`. `BlanksBefore` returns `row[0].column` for the first run. For any later run it takes `row[i - 1]` and returns the run's column minus the previous run's column minus the previous text's size. The caller then indexes `row[i]` again to get the text, or the style in the RTF case. So every run is reached through `operator[]` two or three times.

That was cheap when a row was a plain vector. The runs now live in flat storage: per-run records plus shared character storage, growing in one remapped block. A row is probably a view over that storage, and indexing into it is not free. Walking it in order is what it does best. Reaching back one run for every run doubles the lookups, and for a 10 Mb listing that happens across millions of runs in each save and again in the size estimate.

My plan is a small helper that walks the row once with a range-for and calls a callback with each run and its gap. It keeps a running `end`, starting at 0, and sets it to column plus text size after each run. The gap is the run's column minus `end`. For the first run that is just the column, which matches the old special case. For the others it is exactly the old subtraction, so no arithmetic changes. I could instead cache the previous run inside each loop, but that repeats the same bookkeeping in four places. It also keeps indexing, when iteration is the cheaper access path. One helper taking a generic lambda keeps the four bodies as they are, with the gap handed in.

On edge cases, an empty row gives no callbacks, just as the old loop never ran. Then the CRLF or `\par ` and the per-row `+5` are still added. Overlapping runs can give a negative gap. `RowWidth` and `RtfBodySize` still clamp it with `std::max<std::int64_t>(…, 0)`, and `StreamText` and `StreamRtf` pass it unchanged to `AppendBlanks` as before. I do the arithmetic in `std::int64_t`, casting both column and size, so an unsigned size cannot wrap the difference. In `StreamRtf` the lambda captures by reference so it can reach `out`, `rtf` and `plain`. The style check, the `PlainRtf` branch and the trailing `plain` stay inside the callback unchanged.

What else needs checking is that every row type these templates see supports range-for. The runs it yields need `column`, `text` with `size()`, and `style` for RTF. The flat row view probably gives `begin`/`end` over run views, but I still need to look at that, and at any other row representation that reaches these functions. `StreamText`, `StreamRtf` and `RtfBodySize` still index `rows[r]` by row; only the inner walk changes.

A test should show that the text and RTF saves are byte-for-byte the same as before, on a list window big enough to span many rows and runs. It should also show that the estimate from `RtfBodySize` and the width from `RowWidth` still agree with what gets written. The bench's new option to keep the saves in a folder lets one build's `list.txt` and `list.rtf` be compared with another's. The cases worth covering are rows that start at column 0 and rows that start further in, rows with no runs, and adjacent runs with a zero gap. Rows with overlapping runs are worth adding if the layout can produce them.